Opening a very large picture can leave the program unable to carry it. The picture may decode successfully, but later allocations fail: the working copies, the preview, the accumulation buffers and the undo ring that an artwork of that size needs. By then the current artwork may already be gone. Before anything is given up, the program should be able to tell whether a new artwork of a given width, height and bytes per pixel would fit in the memory that is free now. If it would not, the open should be refused and the current work kept as it is.

Today setUndoMemory sizes the undo ring inline. It takes a step as w*h times 4 or 3 bytes, depending on f_alphaBCG. From f_usePhysMem it subtracts one step, 36*w*h and a fixed 2400004, divides what is left by the step, and clamps the result to between 2 and 101 before storing it in f_undoMax. All of this is 64-bit arithmetic, because w*h*4 overflows an int for large artworks. Nothing in this function answers whether an artwork of a given size could be built at all. The load path in the other file now hands decoding to a separate decoder program under a memory budget. Even so, a decoded picture can still be too big for the buffers the engine builds around it.

To answer that question I first need the same step count the engine will actually use, so I am moving that arithmetic into a free function, ringSteps(w, h, bytes, usePhysMem). setUndoMemory will call it with the same inputs as before, so f_undoMax should not change. Having one copy of the formula means the check and the real ring cannot drift apart.

The new member, newArtworkFits(w, h, n), returns false at once for a non-positive side. Otherwise it works out the undo percentage the way the engine would. It reads settings->undoPercent when settings exist and falls back to 30, then clamps the value to the range 10 to 90. It caps free physical memory at INT_MAX, like f_availPhysMem, and gets the ring size from ringSteps. An estimate based on free memory alone would be too crude, since overcommit and fragmentation make it unreliable. So the function asks for every buffer at its real size. That means two copies of the picture, the half-size three-byte preview, three int-per-pixel accumulation buffers, the ring's pointer array and one step for each ring slot. It frees everything straight away and reports whether every request succeeded. This short spike of allocations is acceptable, because the question is only asked when opening a picture.

Sizes go through std::uint64_t. A request larger than SIZE_MAX counts as a failure rather than being truncated, and a zero-byte request asks for one byte so that a null pointer is never taken as failure by mistake. The allocated pointers are kept in a vector so that every one is freed even when an allocation partway through fails. I need to include <vector>. The declaration in corvelApp.h has to be added, and loadArtwork probably needs to call this check before it gives up the current artwork. That still needs a look.

Tests should check the following. A small picture reports that it fits. Zero or negative sides are refused. A huge size, such as one whose byte count goes beyond SIZE_MAX or clearly beyond memory, is refused without a crash. f_undoMax after setUndoMemory keeps its old values at the clamps of 2 and 101. The hostile-file tests should show that opening an oversized picture leaves the whole engine state unchanged, including the ring pointer and its counters.